The folder watcher sends every change it sees straight to the result list. The monitor page should be able to decide, row by row, whether a change is shown, for example by change kind or name filter, and to number the rows it keeps. Its switches and filter should apply while a watch is running.

Right now WatchedTree::Emit fills in a ResultRow's time, kind and checked flag, then always hands it to m_sink.Add. Nothing between the watcher and the sink can drop a row or adjust it. The monitor page is moving its switch and filter handling into settings it reads on every change (OnSettingsChanged, ReadSettings). That decision belongs to the page, not to the tree. So I'm giving the tree a callback that takes the finished row by reference and returns whether it goes on. Because it takes a mutable reference, the caller can also stamp a row number only on rows that pass. Doing it this way keeps WatchedTree ignorant of the filter rules. The other option, filtering after the sink, would keep dropped rows in the list and leave gaps in the numbering.

The constructor gains a Keep argument stored as m_keep. WatchFolderTree has to take and pass it on. Every caller of either one probably needs updating too, including any tests that build a WatchedTree, and still needs a look. The callback runs after the time is set, so the filter sees the complete row. A test should check three things. A rejected row never reaches the sink. A kept row arrives carrying any edits the callback made. A callback that keeps everything gives the same output as before.